The QML screens are meant to gain several new Manager features: a warning about unsaved edits before they are discarded, cancelling a running radio operation, going ahead once when the radio reports a different model, an option to check writes by reading them back, and reporting write problems, failed backups and the list of backups. The stub Manager that the QML tests run against has none of these. Screens that use them would hit missing members in tests. Those paths could not be driven from the test side either. The stub should offer the same interface, with answers a test can set.

The stub is a QObject that the QML tests publish in place of the real Manager. Each invokable passes its name and arguments to record(), so a test can check what the screen called. Where an answer is needed, it comes from a MEMBER property the test sets, such as fileResult or defaultResult. I keep to that pattern for the new surface rather than give the stub its own change tracking. The QML tests should pin down wiring, not repeat the real comparison logic. That logic probably gets exercised against the emulator, where RadioControl now gains band-code changes, ignored writes and a truncated configuration file.

So setEditBaseline, cancelDeviceOperation and allowModelMismatchOnce only record their call. setEditBaseline takes the same six pieces as writeEditedDataToFile: data, zones, rxGroups, contacts, settings, encrypt. hasUnsavedChanges and backupList record their call and return the test-set unsaved and backups. hasImage and verifyWrites are bindable state in QML, so they get NOTIFY signals, imageChanged and verifyWritesChanged. Then a test that flips them sees the screen react. unsaved and backups are read only through calls, so they need no notify. writeProblem(int, QString) and backupFailed(QString) are plain signals, so a test can emit them and check the message the screen shows. The signatures should match whatever the real Manager declares; that still needs a look.

The defaults are hasImage true, verifyWrites true, unsaved false and backups empty. With these, existing tests keep acting as if an image is loaded and nothing is pending. They should not suddenly meet an unsaved-changes prompt. Tests should check several things. After a read or a file load, the screen records setEditBaseline. It asks hasUnsavedChanges before it drops edits, and prompts only when unsaved is true. Cancelling records cancelDeviceOperation. Confirming a model mismatch records allowModelMismatchOnce. Emitting writeProblem or backupFailed surfaces a message.